The pcapng tests open with a large table-driven round-trip test. It covers chip, management and RADIUS packets in both directions, including a zero-length payload and one at the segment maximum. When it fails, it says little: all the addressing, time and sequence checks sit in one true/false expectation that only reports the payload length. The suite around it is being cut back to focused tests. This test should go, leaving the second-section and damaged-file test as the file's main check, without losing coverage nobody has accepted losing.

Today the first test builds a section, appends five rows through the local append helper, and reads them back with pcapng_open and pcapng_next. The rows are two chip packets (out and in), two management packets (in and out, with seq and ack set), and one RADIUS packet. For each row it compares interface, direction, time_us, local, peer and both ports, plus seq and ack only when the interface is PCAPNG_MGMT. All of that is folded into a single EXPECT_TRUE whose failure output is just the length. It then checks every payload byte against an i * 7 + length pattern and expects PCAPNG_END at the end.

The trouble is how hard it is to diagnose. A mismatch in any field gives the same opaque message, and the table hides which case matters. The neighbouring test files are moving away from loops over case tables toward short, direct expectations. I could split this test into one case per link instead. But the ask is to trim the suite, so I am removing it rather than rewriting it.

Removing it drops the only place here that pins a few edge cases: a zero-length RADIUS record, a management payload of exactly PCAPNG_SEGMENT_MAX, and seq/ack surviving a round trip. Before I delete it, I need to check whether the remaining section test, or tests elsewhere, still cover writing and reading the link bytes, especially the padding of odd lengths like 37. If they do not, that gap should be a deliberate decision rather than an accident.

The anonymous-namespace helpers section() and append() stay. I still need to confirm the second-section test uses both, or an unused-function warning could break a strict build. Nothing outside this test file should need to change. The test that remains should still show that a reader crossing into an appended section picks up that section's interfaces. It should also show that damaged files end with a reason code and are never read past their length.